The comment on the function that marks pages as rendering in software gives a wrong picture of what a backdrop blur costs without a GPU. It says every blur repaint takes most of a second. In fact only the first blur shown holds its frame that long, and each later one costs more than a frame's time. The comment should say this, so readers understand why blurs are left out on such pages.

page_content creates a WebKitUserContentManager. When options.renders_in_software is set, it marks each page's root element with data-rendering="software", and the interface's style sheet then drops blurs on those pages. The comment above it explains why: the compositor's GL is a software rasteriser, and it claims a backdrop blur takes the best part of a second to paint each time what lies under it changes. That overstates the repeated cost and misses the real pattern. The first blur holds its frame for the best part of a second. Later ones are cheaper than that, but each still costs more than one frame can spare. Both facts still justify dropping blurs, so the behaviour stays as it is and only the explanation changes.

I am rewording the comment and not touching the code. The condition, the attribute name and the style sheet's reaction all stay the same. I am not adding a test, because nothing executable changes. The style sheet's own comments about the software-rendering rule probably describe the same cost and still need a look, so they match this wording.